The port list has only one demo entry, the simulated interface, so there is no way to try the program's plain K-line cable path without the hardware. The port list should end with two demo entries, the simulated interface followed by a plain-cable demo named "Demo (K-line cable)" in English and "Demo (K-Leitung)" in German. Either entry should be preselectable from the configured port name in either language. The desktop test that checks how the list is re-read on each opening needs to expect both demo entries at the end.

Today the desktop test ThePortListIsReadAgainEachTimeItOpens expects the list to be exactly the plugged-in adapters followed by DemoInterfaceName(0). A second demo entry for the plain K-line cable is coming, placed after the simulated interface, so these expectations break as soon as the window lists both. The CLI ports command and the startup tests also have to learn about the new entry. In the CLI, the simulated one should probably stay "demo" and the cable one become "demo-kline".

Rather than spelling out both demo names in every test, I want one helper that returns the demo entries in the order the list ends with them, DemoEntryNames(languageOffset). Appending adapters with QStringList{stable} + DemoEntryNames(0) keeps each assertion readable. It also leaves one place to change if the demo set grows again. The window itself can likely feed the same list to PortListEntries, so the test and the production order cannot drift apart. The current-port expectations stay as they are. The user's choice of DemoInterfaceName(0) survives plugging in. After unplugging the chosen adapter, the first entry is picked, and that is still an adapter, not a demo.

The test should pin down a few things. Both demo entries stay at the end while adapters are plugged in and pulled out. Adapters keep their order ahead of them. Re-reading the list on each popup does not duplicate or drop either demo entry. Other tests cover preselection by name in both languages, with the cable demo at index 2 when one adapter is present.